When the messenger window opens, typing right away does not reliably go into the message box. A user who starts typing "oi tudo" at once can have the space land on the "Sair" button, which ends the program instead of writing the message. The message entry should have the keyboard focus the moment the window appears, and should get it back after clicking a contact, restoring from the tray, or closing a dialog. Typing and pressing Enter straight after opening should send the message to the selected contact without closing anything.

Right now the window probably hands its initial focus to whatever Qt picks first in the tab order, and that can be the BtSair button instead of the EdMsg text entry. A focused QPushButton takes the space bar as a click, so the first space a user types presses "Sair" and the program exits. The same loss of focus probably happens after a click in the GdUsuarios grid, after a minimise and restore through the tray icon, and after a modal dialog closes. Each of these leaves the focus somewhere other than the entry.

The fix belongs in the messages window: give EdMsg the focus when the window is shown, and give it back after those three events. Changing the tab order alone would only cover the first opening, so I would not rely on that. Taking BtSair out of focus entirely is also wrong, because keyboard users still need to reach it. Widget-level checks for this can go in the window's own test file, where I can check focusWidget directly after each event.

Those checks run inside the test process, though. I also want proof that the whole program behaves this way under a real X server with a real window manager, because activation timing there is different. So in this process-level test file I add a case that seeds two users, ANA and BIA, with passwordDigest values. It installs the client and appends a [Login] section with ANA's user name and digest to QuollaMessenger.INI so the client logs in without a prompt. Then it starts the client with "127.0.0.1:1".

The typing is done with xdotool. It waits for a visible window whose title matches "Ostrel Messenger v. ... - ANA" and focuses it. It then types "oi tudo" with a small delay between keys. Because xdotool's "type" takes every remaining argument as text, Return has to be sent as a separate xdotool call. Both calls run under "timeout 20" so a missing window cannot hang the suite. To check the result I read the database rather than the screen. A helper polls TBMESSAGES for rows with that exact content, every 200 ms up to waitMs. It commits the auxiliary transaction on each pass so new rows become visible, and it reports each row as "from>to".

The test must pin down three things. First, the client is still running after typing; I capture that before terminating it, so a space that pressed "Sair" gives a clear "typing ended the program" failure. Second, exactly one message "1>2" is stored, meaning from ANA to BIA, which probably relies on BIA being the selected contact by default. Third, the client ends cleanly on terminate. I record each outcome first and call stop(client) before any assertion, so a failure never leaves a stray client holding the single-instance lock for the tests that follow.